When a label is drawn with a clear (transparent) brush, its text sits straight on whatever lies beneath it. In diagrams, a label over a line or hatching becomes hard to read. Transparent text should stay legible by standing out from the lines under it. It should still not blank out its whole rectangle the way an opaque brush does.

Today TCanvas::TextOut translates to the point and rotates by the escapement. If the brush style is not Clear, it fills a rectangle of TextWidth by TextHeight in BrushColor_. It then draws the text in FontColor_ at the ascent baseline. With a Clear brush nothing is done behind the glyphs, so strokes of a drawing run straight through them. An opaque fill would fix legibility but would also cover geometry around the label, which transparency is meant to avoid. Instead I draw a thin halo: the text stamped at the eight neighbouring offsets in a contrasting colour before the real text goes on top. The contrast colour is white when the red, green and blue of FontColor_ sum to 384 or less, otherwise black. That covers the usual black labels and white labels on dark fills.

The offset is the font pixel size divided by 12, but never less than 1. If the font has a point size rather than a pixel size, pixelSize() is probably -1, and the clamp keeps the halo at one pixel. I hoist the baseline point so the halo and the main text share it. The work happens after rotation, so the halo follows escapement. Halo pixels can alter exact pixel checks near labels, so existing diagram tests such as the StemWallSection ones may need a look. A test should check that a black transparent label over a black line leaves white pixels around the glyphs. It should also check that the opaque-brush path is unchanged.